The command-line backtest does not judge extras the way the graphical windows do. Today it only asks for per-bet extra numbers when the game has a reintegro and the user has ticked "attach extras". A ticked switch with nothing marked should mean "play the bets without extras", as it does in the windows. It also does not report draws whose extras are unknown. Its JSON output lacks a per-category winners breakdown. The CLI and the GUI should agree on what counts, and both text and JSON output should say how many draws could not be fully scored.

Right now RunBacktestCommand builds its own PrizeShape straight from DrawShapeOf(b.game). It sets withReintegro to drawShape.reintegro && base.attachExtras. That same flag then decides whether to call CheckExtraNumbers and fill the per-bet extras vector. So the checkbox alone decides that the bets carry extras, even when nothing is marked. The windows probably treat that case as "no extras". The two front ends can then report different winnings for the same settings, and the CLI may even fail in CheckExtraNumbers where the GUI just goes ahead.

The cleaner fix is to stop deriving this locally and call the same decision the windows use. I'll add an EvaluationSetup built by MakeEvaluationSetup(b.game, base). It carries the draw shape, the prize shape, whether the bets carry extras, a shared extra, the extras caption, and enough to make a note about extras. I could patch the local expression to also check that something is marked, but that would copy the rule a second time, and it would drift again. With one shared setup, the CLI gate becomes setup.betsCarryExtras instead of prizeShape.withReintegro. The prize shape then describes what can be won, separately from whether each bet brings its own extras. The shared extra also has to reach RunBacktest through in.sharedExtra, so that case pays the same way.

The text output loop works out winners per category inline. It compares names against "R" and "5+C" and, in complementary mode, subtracts fivePlusComplementary from hits[5]. It falls back to std::stoi for everything else. I'll move that into a WinnersByCategory helper paired with PrizeCategoryNames. The JSON path needs the same breakdown, and a second copy of that string matching would be brittle. The JSON gains a "categories" object keyed by category name. It also gains "drawsLackingExtras" right after "categories", with cost, winnings, balance and best unchanged after it.

RunBacktest needs to count the draws whose extras are unknown, which I'm calling drawsLackingExtras. Those draws can't pay prizes that depend on extras. The user should see that number, not just read the low winnings as bad luck. In text mode I print it only when it is above zero, using setup.extrasCaption so the wording fits the game. I also add the ExtrasNote(setup) line when it isn't empty, probably to explain the case of a ticked switch with nothing marked. The field goes in the result struct, and the backtest loop probably needs to skip extras-dependent categories for those draws. I still need to check that inside RunBacktest.

Some edge cases need care. First, names and winners must stay the same length and in the same order, because both output modes index them together. Second, category names are inserted into JSON without escaping. That's fine for "R", "5+C" and digits, but the names have to stay plain. Third, in complementary mode the "5" bucket must still exclude the 5+C winners, exactly as the inline code does now. Fourth, drawShape and prizeShape become references into setup, so setup has to outlive their use. It is a local that lives for the whole function, so that holds.

For tests, I want to pin down several things:
- A ticked attachExtras with nothing marked does not ask for extras and gives the same totals as the GUI setup.
- In complementary mode, categories add up correctly, and "5" plus "5+C" equals hits[5].
- The JSON includes "categories" and "drawsLackingExtras" with the counts.
- The "Sorteos sin …" line appears only when some draws lack extras.